Verifying a sealed file is too slow for large recordings. Every line, including lines appended after the seal, costs a full cryptographic hash, so checking a long file falls far behind disk speed. I want verification to run at roughly disk speed while keeping everything it reports today. It must still name the first altered line, detect truncation, count lines added after the seal, and accept an append the seal recorded as under way when that append landed whole. The signed head must stay the final word on whether the sealed part is unchanged.

Today `verify` keeps a 32-byte `link` seeded from `chainStart`'s head. It runs `nextLink` (BLAKE2b) over every whole line in the file, not just the sealed ones. The extra lines are chained so that the final link can be compared with `seal->pending->head`. For sealed lines it compares the first `tagBytes` of the link against the stored tags with `memcmp` and returns Altered at the first mismatch. At the last sealed line it copies the link into `sealedHead` and records `sealedBytes`. Once all tags match, it compares `sealedHead` and `sealedBytes` with the seal. That check catches the rare change that slipped past a three-byte tag.

The chain format itself is what makes this slow. Each link is a full BLAKE2b over the previous link plus the line, which is one hash call per line. The chain is being split into two strands. Per-line links become a keyed SipHash value held in a `quint64`, and the stored tags are cut from it by `tagOf`. The head becomes one running BLAKE2b over the binding and every line in order, held as a hashing state in `SealState`. `verify` has to follow the new `nextLink(state, link, line)` signature and compare tags as arrays. I'll add a small helper that copies the tag at a given line out of `seal->tags`, so I no longer have to reinterpret the raw pointer.

The head is no longer the last link, so I can't capture it inside the loop. One option is to feed every line into a hashing state as I go. Since the head covers the sealed bytes in one contiguous run, a better option is to copy `start` after the loop and call `crypto_generichash_update` once over `data` up to `sealedBytes`. That is a single streaming pass, which is the point of the exercise. The pending append works the same way: continue the same state over `data + sealedBytes` up to `size`, and compare with `seal->pending->head`. This means links are only needed for lines up to `sealedLines`. Lines past the seal no longer have to be chained, so the loop only counts them.

There are edge cases. I'll start `sealedBytes` at 0 when there are no sealed lines and at -1 otherwise. The -1 can only survive the loop when `wholeLines < sealedLines`, and that case returns Truncated before the head is hashed, so the `quint64` cast never sees it. With zero sealed lines the head is just the binding's hash. I check the size against `seal->bytes` before finalising the head. The pending branch hashes the tail only when the file ends on a line end, has more whole lines than were sealed, and has exactly `pending->bytes` bytes. If the head doesn't match it falls through to Added, as before. The comment about one case in 16 million stays true, because the head still decides.

Other parts change alongside this one. The sealing side has to build both strands through the same `chainStart`/`nextLink`. It also probably signs a hash of the tags instead of the tags themselves, which still needs a look in the code that writes and parses seals. The seal writer's file replacement is also being reworked, but `verify` does not depend on that.

Tests should cover several cases. An edited middle line is named at its own line. A file truncated mid-seal reports Truncated at the last whole line. Lines appended after the seal report Added with the right count, including an unfinished last line. A recorded pending append that landed whole reports Intact with the pending record count, and a partial one reports Added. An empty seal over an empty file still verifies, and a forged tag list with a matching size but the wrong head is reported as Altered at `sealedLines`.